Each cassette report screen works Table1 itself. It resets the filter, picks the visible records, counts the progress steps and calls the matching writer. The "from cassette N" screen carries the most of this. The listing rules should live in one place next to the list writers, and the screens should only show the result.

Today TTisk_02::FormShow takes Table1 and clears its filter and filtered flag. It walks the visible records and counts the records from the first one whose number column equals m_from. If no number matches, it falls back to the full visible count. It then passes that count to writeWithProgress with a lambda around writeCassettesFrom. The other cassette screens do the same kind of thing: the all list, the lent list (whose filter deliberately stays on), the films-at-speed list, the info list and the chooser's number list. So the table-state rules are spread across the UI. I want one call per report that sets the table state and returns the step count together with the write callable, so the screen just passes both to writeWithProgress.

The risk is drift in what gets counted. The run for "from" must still clear the filter first and count the same way. That covers the case where m_from is not found, where the count must stay the whole list, and the case where it matches the last record, which gives a count of 1. The engine and listing headers are no longer needed in this screen. A test should check the step count for a matching number, a missing number and the first number. It should also check that the filter is left cleared afterwards.